A damaged settings tree can wreck startup. A sentinel whose stored Speeders list holds hundreds of entries creates a band row, and a probe or mail check, for every one of them. A stored "order" that is negative or huge is taken as given. Startup should cap the Speeders it loads, log an error when it does, and keep stored orders in a sane range.

In _sentinel::LoadOptions, every key name found under "\Speeders" becomes a new _speeder through NewSpeeder, with no limit on how many. Each one costs a band row and its own probe or mail check. Later, each speeder's order comes from store.ReadInteger("order", i) with only a default, so whatever integer is stored, including a negative one, reaches SetOrder. TPULSE::LoadOptions does the same for sentinel orders.

I will cap the name list at SENTINEL_SPEEDERS_MAX before the creation loop. When the list is longer, I log an error that gives the key, the count and the limit, then resize the list so the first names still load. For order I will use the ranged ReadInteger overload with bounds 0 and ORDER_MAX, which probably clamps or falls back to the default. That overload still needs a look. Truncating is better than rejecting the whole list, because the user keeps a working bar. A test should seed 200 Mail Sentinel Speeders and a -5 order, then check that the bar shows and that the orders written back on exit are in range.